The program's message boxes all look the same. A failed file write, a file that cannot be opened, "Success to update", and the restart notice for ZPM-17 all appear as bare boxes with no icon. Users cannot tell at a glance whether something went wrong. After a failed firmware install there is also a three-second pause before the failure box appears, and nothing shows that the program is still busy. Errors should carry a warning icon and success or instruction notices an information icon. The pause before a failure message should show a busy cursor so the program does not look hung.

Today every prompt in this file goes through prompt().message or page.Message with only the text, and sometimes the buttons. WriteWhole reports a QSaveFile failure that way. PutParameter reports an unopenable file that way, and after a successful put it shows put.box the same way. The firmware installers show fw.successText, "Success to update.\nPlease restart the machine." and the ZPM-17 restart instruction as bare messages too. The prompt layer cannot be told which kind of message it is showing, so it cannot pick an icon. PageTools is getting an icon and a default-button argument on Message, plus an Info helper that shows an Ok box with the information icon. This file has to use them.

I am sorting each call by what it tells the user. The two file failures, the QSaveFile error in WriteWhole and the open failure in PutParameter, get Prompt::Buttons::Ok with Prompt::Icon::Exclamation. Every success or "now do this" notice becomes page.Info: put.box, fw.successText, the NMR-25 success text and the ZPM-17 power-button instruction. I am not changing the wording of any message, only how it is presented. Calls that pass a single argument, such as page.Message(fw.failureText), still compile. That means the new icon and preset parameters are probably defaulted in the header, and I need to confirm that before relying on it.

The file also has its own Sleep(uint32_t) that just forwards to PageClock().Sleep. Other pages are moving from PageClock().Sleep to a shared PageSleep. Keeping a private forwarder here would leave two ways to pause with possibly different behaviour. So I am dropping the local helper and calling PageSleep directly in Reconnect (waitMs), in PollUpdate's one-second poll, and in InstallFirmware's 1500 ms settle after a good write. The durations stay exactly as they are. What PageSleep does about events while it waits is defined elsewhere, and I should check it there rather than assume it.

The fail lambda in InstallFirmware pauses for 3000 ms before it shows fw.failureText and tears down the controller and the box. Nothing tells the user the program is still working during that pause. I am wrapping the sleep in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The restore must come before page.Message so the box is not shown under a busy cursor. The set and restore also have to stay balanced: the override cursor is a stack, and an early return between them would leave the cursor stuck. Nothing between the two calls returns, so that holds.

There are related edits outside this file. AskYes and AskYesNo gain icon and preset parameters so risky confirmations can default to No. BoxOfJob gains reshowing and event serving. The cancel notice in WaitJobComplete becomes Info. None of these needs anything further here.

Tests should check several things. Info maps to Ok with the information icon. Both file-error paths pass the exclamation icon. Every success path in PutParameter and the three installers uses Info and not a bare Message. The failure path sets and restores the override cursor exactly once, before the failure box. The sleeps keep their old lengths: waitMs, 1000, 1500 and 3000. A fake prompt that records the button, icon and preset for each call is probably the simplest way to check the mapping.